The cruise bubble flight-frame benchmark measures a frame without the bubble's two layer textures, "rainbowfilm_smooth32" and "gloss_edge", being available. The textured layer work that the game does every frame is therefore probably skipped, and the timing understates the real cost. The benchmark should bring those two textures in through the normal scene asset loading path before it measures, and release them afterwards. If they cannot be loaded, it should report that as an error rather than silently measure a cheaper frame.

Today BM_CruiseFlightFrame builds a ball clump with mdlWriteClump and iModelFileNew and a 256-vertex textured geometry. It runs the flight loop, then restores the saved camera and powerUp state, destroys the frame atomic and pops the memory base. Nothing loads any texture assets. The bubble's layers probably find their textures by name through the scene table, so in the benchmark those lookups come back empty. I'd guess the layer drawing then degrades or is skipped, and that shapes what we time.

I don't want to hand-insert textures into some internal table. Instead I'll go through the real path: write a small pack, point the host data directory at it, and load it as a scene. That keeps the benchmark honest about how the game gets these textures. It also doesn't depend on internals of the asset table that may change. I'll build the pack with vjpWritePack: one layer holding two assets of type RWTX with the two texture names and a single placeholder data byte. Then vjpWriteFile writes it as CB01.VJP under a cruise directory in QV27_BENCH_TMP, creating the directory first. The scene id is xFourCC('C','B','0','1'), so the file name and id line up.

The asset data is meaningless, so I need a reader that ignores it. I'll register a PKRAssetType table with readTexture and unloadTexture for RWTX and pass it to xSTStartup. readTexture makes a 32×32 rwRASTERFORMAT8888 raster, fills its pixels with a constant and wraps it in an RwTexture. unloadTexture destroys it. That gives real textures of a fixed, modest size, so the sampling cost is stable between runs.

The load sequence sets hostEditOptions().dataDir, then calls DVDInit and xSTStartup. It checks that xSTPreLoadScene returns nonzero and that xSTQueueSceneAssets returns 1. It then steps xSTLoadStep until it reports 1.0 or more. A stalled loader must not hang the benchmark, so I'll cap the stepping at 100000 iterations and treat running out as failure. On success I'll call xSTDisconnect for the VJP kind. Any failure makes the helper return false. The benchmark then calls SkipWithError("cannot load the layer textures") and pops the memory base, the same way the existing model failure path bails out. At the end, beside the atomic teardown, I'll call xSTUnLoadSceneMany(pack, 7) and xSTShutdown so the textures and table don't outlive the benchmark. The meaning of the 7 argument is unclear to me from here, and I should confirm it covers the VJP kind.

Some edge cases. The load runs before the ball and frameGeo null check. If loading fails, those two objects are left to the base pop, as they would be on the existing error path. Overwriting dataDir and starting xST is global state. Other benchmarks sharing the process may assume their own data directory or an unstarted xST, which still needs a look. DVDInit being called once per benchmark run should also be checked for repeat safety.

To verify, I'd confirm the benchmark still does not skip in a normal build. I'd also check that during the measured frame both names resolve to the loaded textures rather than to nothing. A run where the pack can't be written should end in the skip message instead of a timing.